When a savegame file is loaded through LoadSavegame and its state is XML, the state goes into the running game without the checks a KBIN state gets. A link can turn the game's shown scene into a character, and script tables that hold each other hang every later walk up the parents. An XML state read from a file should be judged against the game it loads into, exactly as a KBIN state is. A refused state should produce one error and leave the game untouched. Every path through an older version's state, loaded or refused, must end with the current schemas back in place.

At the moment, LoadSavegame with a file treats the two forms differently. A KBIN state is checked whole against the savegame limit and the schemas, and its links are judged. An XML state is only walked. Nothing compares its links with the game it lands in. Hand-written states show what that allows: GameCurrentScene pointing at a row of Characters (table 0), or two ScriptVariables entries (table 34) each listing the other as a parent link. The second leaves a cycle that hangs any walk up the parents. The player-side state read already moves towards a single checked state for both forms, with a separate Judge step. I want the file road of LoadSavegame to follow that same road, so XML is not a second, weaker way in.

I prefer judging the XML state against the target game before anything is written into it. Loading first and undoing on failure is the other option, but that is the shape that already went wrong. A project whose load failed while it still held the older schemas freed its values past their ends when it was destroyed. Judging first also gives the "said once" property. The reason is collected and reported in one error line, and the game's values, GameFadeDelay for example, stay exactly as they were.

The older-version test has to grow. It currently covers only an XML state that loads and one that does not parse. I want it to cover every stage that can refuse, in both forms. For XML that means a parse failure, a walk failure (a bogus element), and a link the judge refuses. For KBIN it means a state cut short and a link the judge refuses, which ReplaceStateLink produces by swapping the scene's link for the hero. Each is built from a state of version 120, from BuildOlderSavegameState or a written XML file. After every case, TextAlignment must again be IsInStoredVersion in the ActiveTexts type group, whatever the outcome. When the load fails, GameScrollSpeed must still be the running game's 201.

The separate test of ReadBinaryProject on a stream marked as savegame goes away. With every savegame read going through the one checked path, that entry point is probably no longer how a savegame is read, so the test has nothing to pin. Its limit and table-emptying checks belong with the checked read. The kpffile include then has no use here, and the project load test likewise moves to project.Load instead of opening readers by hand.

One expectation in the damaged-state table shifts. When a Point and a Float of the hero trade places at version 170, the read used to stop at the misread bytes as a bad any link on CharacterDestinationObject. With links now judged after the stream is read, the misread values, a link among them, probably run on to the stream's end. The message becomes "Unexpected end of data", and the comment should say that.

The new test for XML states should pin three things for both the wrong-table scene and the mutually held script tables. It should pin the exact message: for the scene, that GameCurrentScene (id: 469) links to the hero of Characters (id: 0), which is no table it links to; for the script tables, that an entry of ScriptVariables (id: 34) would be its own ancestor. It should check that the log holds exactly one error. And it should check that the running game's values, its GameFadeDelay of 200 and its zero ScriptVariables objects are unchanged.